Motor detection can only be run today as one blocking call that returns a finished report string. The setup interface therefore cannot start a detection, bind to it while it runs and receive the result when it ends. The command-line tool has to rebuild the HFI follow-up step itself, and it recognises success by looking for "Success!" at the start of the text. I want detection available as an operation the interface can start and bind to, with the CLI running the same procedure. Existing callers that want the blocking report should keep getting it unchanged.

Right now SetupWorkflows::detectAllFoc does all the work inline. It rejects a null zelk, validates the limits with checkDetectArguments, turns app output off for kDetectAppOutputOffMs and sleeps kAppOutputSettleMs. It then hooks Commands::detectAllFocReceived and spins EventWait::waitUntil, checking the port every kDetectConnectionCheckMs. After that it rereads mcconf and appconf and, with detectCan, scans the bus via SessionRequests::scanCanZelkOnly, walking each id through CanAddressing to add a motorSummary. Finally it restores the addressing, rereads the configs, prepends "Success!" and re-enables app output. All of this blocks the caller until the end, and the only output is a string.

That structure is the problem. A QML page can't bind to a function that blocks and returns text. The CLI also wants more than the report: with --hfi it writes foc_sensor_mode across the bus afterwards, and it currently does that by hand with canControllers and setMcParamsFromCurrentConfigAllCan. Direction testing and the motor measurements are getting the same treatment as job objects, so detection should match them rather than stay the odd one out.

My plan is to move the procedure into a FocDetectionJob that owns the inputs through setters, such as setDetectCan, the power and current limits, setOpenloopErpm, setSlErpm and setDetectTimeoutMs. The CLI-only step goes in as setSensorModeAfter. The job ends with a JobResult. detectAllFoc becomes a thin wrapper that fills in the job and returns waitForResult().text, which keeps device pages working. A separate factory, newFocDetection, hands the interface a job it owns. Keeping the wrapper is better than changing every caller's signature, because device pages still expect the blocking string. The alternative is adding a progress callback to the existing function, but that would still block QML and wouldn't give the interface something to bind to.

Edge cases need care. The null-zelk case stays in the wrapper with the exact same "Detection failed. Reason:" text, so the job never receives a null interface from that path. Argument validation, the disconnect check, the timeout text "Detection timed out." and the detectFailureText mapping for negative results all have to move into the job unchanged. Re-enabling app output must still happen on every outcome. The CAN loop's early break, for old firmware or a controller that stops answering, must still restore the addressing and reread the local configs. The CLI prefers job.report() and falls back to res.text, so those two may differ. I need to check that the wrapper's res.text still carries the full report starting with "Success!" on success, since the device pages rely on that prefix.

Other places change along with this. The include list in this file drops five headers and gains the job header, because EventWait, CanAddressing, SetupSteps, SessionRequests and the logging category are no longer used here. The CLI moves to the job: it reads JobResult::Ok instead of the string prefix and uses followUpOk() to decide between CliOk and CliWriteFailed. Its kSensorMode constant goes away. The header also gets the factory declaration and a note on the wrapper. The battery-cut split into applyBatteryCutFromConfig looks like related prep, probably for another job, and I'll leave it alone here.

Tests should pin the wrapper's output against the old behaviour. That covers the null zelk message, the bad-argument rejection before any detect command is sent, timeout and disconnect texts, and a negative result code mapped through detectFailureText. On success the text should start with "Success!" and include one summary per answering CAN controller. For the CLI, --hfi with a failing write should give CliWriteFailed while success stays true.